The check that tells whether macOS's symbolic hot key 64 is bound to Command-Space reads the modifier value by casting a double straight to a 64-bit unsigned integer. A fractional, negative, non-finite or oversized value from the preferences gives an undefined or wrong answer. Such values should simply mean "not our chord".

Today isHotKey64CommandSpace takes the third element of the hot key's parameters, reads it as a double and static_casts it to uint64_t. It then tests the command bit and checks that fn, option, control and shift are clear. The preferences are outside data. A value like 1e30, a negative number or a fraction goes through that cast, which is undefined or at best meaningless. The mask test could then claim a conflict that isn't real. Other readers in the project are moving to a shared range-checked helper, jsonInteger, from base/json_reading.h. I'll use it here too instead of hand-rolling bounds against 2^64, so all callers agree on what counts as a whole number in range.

When the helper returns nothing, the function returns false. The key code comparison with 49 stays as it is. Tests should pin three cases. Command alone with key code 49 reports true. An extra modifier reports false. Non-integral, negative or out-of-range modifier values report false and don't crash.